The gallery app has no page that shows menus, so there is no way to see how the skin draws menu bars, popups and owner-drawn items, including the advanced owner-draw path that now reports the full odXxx state. A Menus page is wanted beside the other skinned pages. Users also need a command-line switch, `--open-menu`, that opens a menu when the app starts, so a screenshot or scripted run can capture it without mouse input. That run has to work with `--close-after`, so the app still shuts down on time when a menu is left open.

Today WinMain builds the form and adds the lists, panels and hints pages in turn. OptionsFromCommandLine walks the wide-char arguments, and each switch sets a field on TGalleryOptions. `--drop-calendar` is the model I follow: a bool field, a wcscmp check that sets it and continues, a mention in kUsage, and the value passed to AddSkinnedPanelsPage. The menu work adds OnAdvancedDrawItem to TMenuItem, with a state argument carrying flags such as odSelected, odDisabled, odChecked and odDefault, but the gallery has nowhere to show it. So I need a Menus page, with its header included next to the others.

I'll add an `openMenu` flag the same way and pass it to AddSkinnedMenusPage, which I'll call right after the hints page. That page function probably lives in a new source file, and it should build items that use both OnDrawItem and OnAdvancedDrawItem, so the precedence rule is visible. I keep the flag as a plain argument rather than an "at start" helper like ShowGalleryHintAtStart. The page itself knows which menu to open and when it is safe to open it, and that matches how dropCalendar already works.

The real edge case is the `--close-after` timer. An open menu runs its own modal tracking loop. If the timer fires inside that loop and only calls form->Close(), the menu stays up and the run probably hangs. So the timer callback will call EndMenu() first. That call should do nothing harmless when no menu is open, but it is worth confirming on the target Windows versions. A test, or a scripted run, should pin down three things. With `--open-menu --close-after N` the process exits. Without `--open-menu` the page still appears. And an item with both draw events set only calls the advanced one.